Calling `loads` on bytes, a buffer or a str is slower than it should be. It streams the data through a memory-backed PyStream, so it is copied block by block and parsed as a stream on one thread. It should parse the data in place, using every core, and still stop promptly on Ctrl-C.

Right now `Loads` wraps the buffer in `PyStream::Memory`, and `ReadFrom` pulls it through `ReadBlock`. On every read that path checks `signals_.KeepGoing()` and memcpy's the next piece into a buffer. `PatchIO::ReadText` already parses text in place, and it can start a parallel `ReadAhead` over the whole buffer, so memory input fits it much better. The catch is that `ReadText` takes no `KeepGoing` callback, and signal checking was the one thing the memory stream still did. So I give `ReadText` a `keepGoing` parameter and pass it through to `ReadTokens` on both the parallel and the serial paths. If the parallel pass stops because of a signal, it returns 0 instead of falling back to a serial reread. Then `Loads` runs `ReadText` under `Unlocked` with a `SignalCheck`, raises through `RaiseReadError` with "<bytes>", and builds the result with `FromRecords`.

Once `PyStream::Memory` and its members (`memory_`, `data_`, `size_`) have no callers, they can go. `owner` still keeps the buffer alive while the GIL is released. I should check that nothing else uses `Memory`. Tests should cover loads from bytes, memoryview and str, error messages that still name "<bytes>", an empty input, and an interrupt during a large parse.